The shortcut phase of the installation leaves no account of what it made. It does not note which program-group folders it created or which shortcut files it wrote. The uninstaller needs exactly that account so it can take those items away again. Without it, removal leaves stale shortcuts and empty groups behind.

Today CreateProgramShortcuts(RunUi&) walks the shortcut entries. For each link it first makes the program group if it is missing. Any group that cannot be made, and any shortcut that cannot be written, is logged and shown through the ui as RunBox::kNotice, and the phase moves on to the next entry. Nothing of what it creates is kept. The rest of the run is gaining an InstallRecord, held by InstallRun, that lists every effect in order. EnsureDirectory, BackupOldDll, the registry writers and IncrementSharedDllCount all take an optional InstallRecord* for that purpose, so the shortcut phase should take one in the same way.

I'm adding InstallRecord* record = nullptr as a defaulted parameter, which means existing callers and tests keep compiling unchanged. Only group levels that are actually made get recorded, so a folder that already existed is never later removed. A shortcut is recorded only once it has been written. If group creation goes through EnsureDirectory, passing the record through probably covers the levels. The InstallRun caller still needs a look so it passes &m_record. A test should pin down that a fresh group plus one link records both, and that a pre-existing group or a failed shortcut records nothing for that item.